This header does not follow the project's formatting style. The `DroppedFileGrantMap` alias is wrapped over two lines even though it fits on one. The access specifiers in `DroppedFileGrants` sit at column zero instead of being indented. The file should be reformatted to match the rest of the codebase so that formatter checks stay clean. Behaviour must not change.

The `DroppedFileGrantMap` alias maps a canonical path to a `steady_clock::time_point` expiry. It is currently split after the equals sign, although the whole declaration fits within the column limit. The `public:` and `private:` labels in `DroppedFileGrants` are flush left. The project's formatter configuration probably wants them offset by two spaces, with members at four. This is purely cosmetic drift: probably someone edited this file by hand or formatted it with different settings.

I'll apply the configured formatter to this file rather than hand-editing further. That keeps the result identical to what the format check produces. The class members, the deleted copy constructor, the `clock()` and `map()` accessors and the default `platform::system_clock()` argument all stay untouched. Other files may get the same treatment in the same pass. No test needs to change. The existing build and the formatter's check mode passing cleanly are enough to confirm nothing semantic moved.